The composite pictures do not explain their colours. A student looking at a recipe's composite, such as 5-4-3, has no key saying what vegetation, soil, city or water look like in it. Screen reader users get no key either. The wanted result is a colour key drawn over the composite and on its saved or copied picture. The key should also be added to the composite's accessible description, and the language tests must still pass in every language.

Today the language window test checks that the Img543 composite's accessible description ends with the vegetation sentence. A composite that a recipe names will now carry that recipe's key after the sentence, so the description goes on past it. CompositionArea appends the key to the lesson composites' descriptions from the start, separated by a space. With that, the endsWith check fails for 5-4-3 in every language, even though nothing is wrong.

I will read the description into a local and check that it contains the vegetation sentence followed by a space. That allows the key to follow the sentence. I will not pin the translated key text here, because that text depends on the language under test. The Spanish wording is already fixed in the scene-bands tests. I use QVERIFY2 with the description so that a failure in some language prints what was actually said. The earlier probe and accessibleName checks stay as they are.